The shared sample-buffer constants use PascalCase names (SampleBufferSize, SampleBufferLast, SampleCountChoices). That clashes with the snake_case style used for other constants and locals across the project. They should follow the same lowercase naming as the rest. Every user, including the capture tests, has to compile against the new names, and behaviour must not change.

The header declaring the sample buffer defines SampleBufferLast as 512000 and SampleBufferSize as one more than that. It also defines SampleCountChoices, the list of offered sample counts. Other constants such as the channel count and lane width are also moving to snake_case. Only the names change. The values, SampleBuffer, SampleCount and FillPosition keep their current spelling, so behaviour stays the same.

In this capture test file, three places need the new spelling. set_sample_count looks up the combo index in sample_count_choices. The comparison loop runs over sample_buffer_size, and init presets the buffer over the same bound. The loop bounds stay as they are, less than the size, which covers position 0 through 512000. I rename rather than add aliases, because leaving both spellings would keep the inconsistency alive. Other users also need updating: the form's capture and file code, the display tests and the widget setup. I still need to look for any other stray references. The existing tests already pin the behaviour: they must compile and pass unchanged, with the preset, zero-tail and sample-count checks giving the same results as before.